While the date-time picker is taking typed digits, a click anywhere else should end the typing. Today the typing logic itself installs and removes an application-wide event filter for the picker. That ties a pure value-editing class to Qt application state and to a watcher object it has no other use for. The picker should own that watch. The watch must still last exactly as long as a typing run, including when the picker is destroyed mid-run.

At present TypingRun's constructor takes a QObject& watcher, installs it as an event filter on QCoreApplication, and its destructor removes it. That is why TypingRun deletes copying and includes QCoreApplication and QObject. Otherwise it only handles formats, parts and digits, so it could be a plain value class that is testable without an application instance. I want it to take only the format, the held parts and the field reference. DTPicker becomes responsible for the filter, since it is the object being installed and the object that reacts to outside clicks.

In DTPicker I'll pair the two actions in startTyping, which emplaces the run and installs the filter, and endRun, which resets the run and removes the filter. Both do nothing when there is nothing to start or end. type, finishTyping and cancelTyping go through these. Before, destroying the optional run removed the filter automatically. Now the picker needs a destructor that calls endRun, so the filter isn't left on a dead object. Tests should check that the filter is gone after finish, after cancel and after the picker is destroyed mid-typing, and that repeated typing installs it only once.